Two places in the codebase each carry their own UTF-8 validator. One is the JSON code's check for well-formed sequence length. The other is the whitespace trimming's code-point decoder. They are written differently, so they could drift apart in which byte sequences count as malformed. Overlong forms, surrogates and values past U+10FFFF should be rejected the same way everywhere, with one definition to maintain and test.

Right now `utf8SequenceLength` in the JSON file checks a lead-byte table. It narrows the second byte's range for E0, ED, F0 and F4, which rules out overlongs, surrogates and anything beyond U+10FFFF, but it never produces a code point. `decodeAt` in the trimming code works differently. It masks the lead byte, accumulates the code point, and only afterwards rejects overlongs against a minimum-value table, surrogates, and values above 0x10FFFF. The rules are equivalent in intent but written twice. A fix to one would silently miss the other.

I'll put a single `decodeUTF8(const unsigned char*, size_t available, uint32_t& codePoint)` in a shared "UTF8.h". It returns the sequence length, or 0 when the sequence is malformed. Both call sites become thin wrappers. The JSON side passes a throwaway code point. The trimming side offsets into the string_view and passes `text.size() - pos`. One thing needs care: `decodeAt` currently returns 1 for ASCII, so the shared function must handle bytes below 0x80 too, not only lead bytes of 0x80 and above.

Tests should pin down several cases at both call sites:
- truncated sequences at the end of the buffer
- "\xC0\xA0" and E0 overlongs
- ED A0 surrogates
- F4 90 and F5 leads
- boundary values such as U+0080, U+07FF, U+FFFF and U+10FFFF